The PSD loader, like several other sources and tests, does not match the project's formatting style. Short switch cases are spread over several lines in some places and kept on one line in others. Some lines run past the column limit, while other calls are wrapped although they would fit on one line. Trailing comments on neighbouring lines do not line up. I want this file brought into line with the configured formatter so that an automatic format check passes, and so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

The file is a PSD reader. Its logic is fine, but its layout drifts from what the formatter produces. `LayoutOfMode` and the two switches in `TPSDGraphic::LoadFromStream` put each short `case` label, its body and its `break` on separate lines. The formatter's configuration evidently allows short case labels on one line: the same collapse is happening in the GDI format mapping functions elsewhere. `BE32` is a one-line function that runs over the column limit. The `rowBytes` ternary is wrapped at the colon. The `Progress` call inside the `rowDone` lambda is split across two lines even though it fits on one. The comment after `SkipSection(Stream)` and the one after `unpacked` are not aligned with the comments on the lines next to them.

None of this is a bug. The cause is that the file was written or edited without running the formatter, so a format check over the tree would flag it. The same drift appears in the bitmap code and in the BMP and PNG test files. This is probably one formatting sweep across several files, and I am doing my share for this file.

I am going to run the formatter with the project's configuration rather than editing by hand. Hand edits would only bring in new small differences, and the point of the sweep is that the formatter's output is the reference. Whatever it decides is what I keep. Some of the results look odd at first, for example a case with a single statement staying spread out when it has two statements, as the CMYK branch does. Another is the `rowBytes` initializer moving onto its own continuation line after the `=` instead of breaking at the colon. I am not going to fight these choices with per-line overrides. Doing that would defeat the purpose.

The cases worth a second look are the ones where whitespace could hide a change in meaning. Fall-through labels are the main one. `layIndexed` has no body and falls into `layGray`, and `layRGB` falls into `layLab` in the plane-count switch. `layRGBA` falls into `layCMYK`. After the collapse, each empty label must still sit directly above its partner, with no `break` appearing or disappearing. The comments that belong to the fall-through cases in `LayoutOfMode`, such as Grayscale, Duotone, RGB and Multichannel, have to stay on the same labels. The `Skip` line that covers layers and masks must keep its `+ 2`, and `BE32` must keep its shift order.

Nothing else has to change for this file. There are no new identifiers, the signatures stay the same, and no include changes. The other files in the sweep get the same treatment independently, and I will not touch their logic either. If the repository has a CI format check, it should pass for this file afterwards. The behaviour of the file is otherwise untouched.

A new test does not add much value here, because the change cannot alter behaviour. What needs pinning down is that it really does not. The existing PSD reading tests should pass without modification, especially the ones covering indexed, grayscale, RGB, RGBA, CMYK and Lab inputs, since those run through the reformatted switches. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration. Comparing compiled object code before and after would be a stronger check, if it is convenient.